The frontend's device commands do nothing useful yet. Calls to host_state, probe_hardware, get_device_info, sign_message and get_control_plane_url only answer "{name} is not available yet". The UI needs them to work. It needs the host's power, idle and disk state, the hardware summary, the device id and registration status, signatures made with the device key, and the control-plane URL. Without these it cannot register the device or decide when to run work.

Right now `register_device_commands` has an empty body, so none of the five names are registered. The comment says each one then answers "{name} is not available yet". The device library now offers `get_device_info` and `sign_message`, both keyed on the data directory. The control-plane header provides `get_control_plane_url`. That means this file only has to wire things up. I'll add two small helpers in an anonymous namespace. `host_state` builds a HostState from the platform probes for AC power, idle seconds and free disk bytes under `state.data_dir`. `probe_hardware` fills in the CPU name and total memory, and sets the platform to "linux". The platform value is hard-coded, which I should note if other targets matter.

Every command goes through `bind_command`. Commands that need the data dir take `state_param`, and `sign_message` also pulls a string `message` argument. I'm keeping the key handling and the device-id rules in the device library rather than copying them here. That keeps the sealing and the first-caller race in one place. Tests should check that each name is now registered and no longer gives the fallback message. They should also check that `sign_message` through the registry matches a direct call for the same data dir, and that `get_device_info` reports registered once `device.id` exists.